The benchmark that drives a real download breaks once choosing the update source moves out of the App class and into Program. The timer header has also moved. The benchmark needs to keep measuring a real download against a given feed and output, through the application's current entry point, and keep building.

Today the RealDownload benchmark calls App::UseUpdateSource with an UpdateSource built from the feed and output. It constructs a LiveApp, then resets the source with std::nullopt. It also includes Kit/Timing/ManualTimer.h. App no longer holds an update source. It now takes a download factory through App::UseDownload, and Program::UseUpdateSource wraps that by calling CreateUpdateDownload, or clearing the factory on null. So the benchmark should call Client::Program::UseUpdateSource and include Program.h.

I could call App::UseDownload directly with my own lambda, but that would copy Program's wiring. Going through Program keeps the benchmark on the same path the command line uses. The reset to nullopt still has to come right after the LiveApp is built. The feed is read when the app is built, and later iterations or benchmarks need the simulated download back. The ManualTimer include becomes a plain ManualTimer.h, which probably now comes from a test support directory. That location and the include paths are worth checking. Running the benchmark should show that StartButton and the view model are still found.